The marker tests carry special loading paths in the `Load` helper. One skips opening any log when there are no samples. The other builds a hand-made frame log for exactly three samples. Both exist only for one table-driven test that checks "a click that marks nothing changes nothing." That keeps the fixture harder to read than it needs to be. I want `Load` to always open an ordinary busy log of the requested size. The "nothing happens" checks should live in tests that already set up the situation they describe, with the same intent still pinned down.

Today `Load` tears down the page and resets `canvas_`. If `samples` is 0 it returns before opening anything. For 3 samples it opens `testlogs::FrameLog(2, {}, "\r\n", 1)`, so the Full Trip starts and ends on sample 1. Every other count gets `BusyLog(samples)`. Then it asserts `sampleCount` and calls `PickWindow`. The only caller using 0 or 3 is `ClickThatMarksNothingChangesNothing`. That test loops over right button, no log and empty window. For each case it clicks at x 0, 600 and 5000 at y 900. It then checks that the lines and the control differences are unchanged and that `vars().marker.pos` is 0.

I'd rather give the helper one path and move each case to a natural home. The right-button case fits at the head of `ZoomsAndKeysShowTheWindowChosen`. That test already calls `Load(580, false)`. There I capture `lines()` and `page().controls()`, press button 2 at the same three x positions, and assert nothing drew and no control changed. The no-log case belongs in the page start-up test, before any log is loaded, when `xStep` reads "0". A left click at 600, 900 there should leave `DataPointText` hidden. Once no test reaches the zero and three-sample branches, I delete them. `Load` then opens `BusyLog(samples)` unconditionally, so its `sampleCount` assertion holds for every caller.

The three-sample empty-window case loses its test here. I still need to check whether some other test covers a click on a window with no span. If none does, I should add one there rather than revive the special log in this fixture. The moved right-button check compares lines and controls but not `marker.pos` directly. I should confirm the controls diff is enough to catch a moved marker, or add that check back.